With find-me on, losing the Bluetooth link to the chosen wristband raises no alarm. The app just keeps trying to reconnect, and the user is never told the band has gone out of range. A missing signal reading is also shown as "0db", which reads as a very strong signal and silently clears an alarm that is already sounding. The wanted behaviour is this. An unexpected link drop that is not back within a short time should sound the out-of-range alarm, and the alarm should stop when the band reconnects. A missing reading should display as "--" and leave the alarm alone. The screen should also refresh when the central's Bluetooth state changes.

Today `didDisconnectPeripheral` ignores both the peripheral and the error. It logs the drop, sets the status to "Disconnected", and, if find-me is on and a band is remembered, asks to connect again. Nothing ever sounds the alarm when the link itself is gone. The only alarm path is `peripheralDidUpdateRSSI`, and that needs readings, which stop once the link is down. Worse, that method turns an absent reading into 0 through `value_or(0)`. That shows "0db", and because 0 is a very strong signal, the find-me branch treats the band as near and clears the alarm. So the one moment the band might be lost is also the moment the alarm gets dismissed.

To fix the reading, I take the optional from `p.rssi()`. If it is empty, I set the row to "--" and return before the find-me logic runs, so a sounding alarm keeps its state. The existing test that expects "0db" has to change. It should check for "--" and also that an alarm raised by a weak reading is still active afterwards.

For link loss, I arm a one-shot timer on the app's run loop when the drop is unexpected, and have it raise the alarm if the link is still down when it fires. I prefer a timer over sounding the alarm at once, because short drops happen and the reconnect request is already pending. Only a drop that is not back within `kLinkLossAlarmSeconds` should alert. A drop counts as unexpected when several things hold. The platform supplied an error, which it does not do for a disconnect the app asked for, such as a picker switch or a rescan. Find-me is on. The dropped peripheral is the remembered `m_app.peripheral`. And the drop does not come within `kFactoryResetDropSeconds` of a factory reset, because the band resets itself then. That last check needs the app delegate to record when it sends the factory command, so `SendData` stamps the time and `sinceFactoryReset()` reports the elapsed seconds.

The timer callback captures a weak pointer to the band. When it fires, it checks everything again: the band still exists, it is still the chosen one, it is still disconnected, and find-me is still on. If any of these fails, the user changed something in the meantime and there must be no alarm. If all pass, it logs, sets `m_linkLossAlarm`, and calls `setAlert`. Rearming cancels any earlier timer. On `didConnectPeripheral` I cancel the timer. I clear the alert only if it was the link loss that raised it, because an alarm raised by a weak reading is not mine to dismiss. The destructor must also cancel the timer, since the callback captures `this` and the run loop outlives the controller.

Separately, `centralManagerDidUpdateState` now notifies the table through `onRowChanged` after the switch. Then the view can redraw its header line, which comes from `bluetoothStateText()`. The view reloads fully when that text changes, since the header height changes with it.

For testing, the BlueZ end-to-end link-loss test should take the band out of range with find-me on. It should check that nothing is notified after three retry intervals, that exactly one notification arrives and the alarm is active just past `kLinkLossAlarmSeconds`, and that the alarm clears once the band reconnects. Probably it is also worth pinning down that an error-free disconnect and a drop soon after a factory reset never alarm.